When I click Next with the mouse, the step entry disables the button that has focus. If I then press Enter, it takes the OK path and closes the tool, and the device can be left stuck in its loader in the middle of an upgrade. Enter should always press a visible, enabled button. While a page is still being filled in (the firmware search, or the device's pause after prepare), Enter should do nothing.

Right now keyPressEvent in the dialog clicks the focused QPushButton if it is enabled. Otherwise it calls OnOK, which ends the tool. EnterStep starts by disabling Next, so after a mouse click on Next the focus sits on a disabled button. Nothing moves the focus afterwards. Two entries keep going off the UI thread: the firmware search and the pause after prepare. During that time a key would have waited for the page on the platform the Parts describe.

I'll add a view notification, PageComplete, which comes once per step entry when its page has settled. For most entries that is at the end of EnterStep. For the firmware search it comes in FirmwareSearchDone, and after prepare in PreparingDone. It never comes for an entry that a later one replaced. In the dialog, PageComplete focuses the first enabled button of Next, Finish, Back. Putting the focus there, instead of refocusing after every EnableNext/EnableFinish call, only has to run once per page. Enter also skips OnOK while Wizard::EntryInProgress is true.

The recording test view should check that PageComplete follows the final button changes. A window test should press Enter after each mouse click and confirm the tool never ends mid-upgrade. It should also check that Finish gets the focus while the device is away.